The main window is hard to use without a mouse and gives too little feedback. Once a search starts it can't be stopped. After it finishes nothing says how many melodies were found, and an empty result list just stays blank. The icon-only buttons have no tooltips or names for screen readers. Tab skips the result list, and the usual shortcuts for quit, settings and help do nothing. The combo box autocompletes over what was typed. A fetched file that isn't really a melody in its claimed format still gets passed to the player. Idle timers also keep firing when there is nothing to do.

Today the constructor starts JobManager, CursorUpdateTimer and DrawTimer and never stops them, so the window wakes every few milliseconds even when nothing is happening. SearchBtn is only enabled or disabled in SearchTermChange, and a running search has no way out. The tab chain goes SearchTerm, SearchBtn, MenuBtn, StopBtn and skips PaintBox entirely. MenuBtn and StopBtn show only icons, with no tooltip and no accessible name. SearchTerm keeps Qt's default completer, which rewrites what was typed from the history. PlayCompleted passes whatever file the site returned straight to PlayableFile and the player.

For searching, I want one place that derives the UI from the driver state. I'll call it UpdateSearchState. It enables SearchBtn when a search is running or the term passes SearchEnabled, and it relabels the button "Stop" or "Search". It also sets a new SearchCount label under the frame and gives PaintBox an empty-state text naming the term and the number of sites searched. Relabelling on every 10 ms tick would be wasteful, so I cache the last (searching, melody count) pair in shownSearch_ and only touch the text when that pair changes. TranslateHints deliberately makes the cache stale so a language switch redraws everything. The button's click handler branches: it calls CancelSearch while searching and SearchBtnClick otherwise. SearchBtnClick now checks SearchEnabled directly instead of reading isEnabled, because the enabled state now also means "can stop". For the same reason, Enter in the box always starts a fresh search. Escape goes through a QShortcut to CancelSearch, which does nothing when no search is running. Ctrl+Q, Ctrl+Comma and F1 map to close, settings and notes.

For the timers, the driver gets a work callback, SetOnWork, that starts JobManager and DrawTimer. Something has to stop them again. JobManager stops when the manager reports idle. DrawTimer does one last refresh after JobManager stops and then stops itself, so the final rows get drawn. CursorUpdateTimer has to stay running through the first-show layout, during playback, and while a modal dialog is open, because the dialog's size is tracked. That is why the settings, notes, licence, feedback and about handlers and PlayCompleted restart it. I considered simply lengthening the intervals instead, but that would slow the result list while searches are live.

Playback first checks the fetched file with IsMelodyOf against the task's format. On a mismatch it shows a translated notice and returns before stopping the current playback. TUpdateBridge moves into its own header so this file can lose QPointer. The settings host interface changes too: ClearSearchTermList becomes ShowSearchHistory, which reloads HistoryLines so that cancelling a cleared history restores the drop-down. Settings also gets a Notice hook. MenuFilterClick should save through Settings()->SaveSettings() rather than calling SaveControlState from RegConfig directly.

Other pieces have to exist elsewhere and still need a look. The driver needs Searching, MelodyCount, SitesSearched, Term and CancelSearch. TResultView needs SetEmptyText and OpenRowMenu. IsRowMenuKey is checked both in the event filter and in keyPressEvent, so the menu key opens the row menu from anywhere in the window. The translation file needs the new Hints and Messages keys.

Tests should pin down several things. Tab goes search box, Search, the list, then the menu button. A keyboard-only flow can search and download the first file. Cancelling the settings dialog after clearing history leaves the drop-down unchanged. A site that serves a playlist text under a .mid link is refused rather than played. The unchecked-site test should compare the result count against SitesSearched instead of a fixed number.